Saving corrections to an existing test from the entry window can fail, for example when the stored file has disappeared. Today that failure is not shown to the user as an error message. Instead, the user should see the error, the window should stay open so the corrections are not lost, and no "edited" notice should be sent.

In btnStartClick, when the button shows EditCaption, the code reads the stored test into a scratch TTestFile, puts the corrected info on it and writes it back. It then calls accept() and emits TestEdited, with nothing around the read or the write. The comment already promises that a missing file is reported and the window stays open, but a failure in ReadFile or WriteFile probably comes as an exception and leaves the handler without a message. I'm wrapping the read-modify-write in TMessageBox::Run. That runs the work, catches EVigixError and shows its message, returning false when it fails. On false I return early, which skips accept() and TestEdited.

A local try/catch would also work. But the card and panel code is moving to the same helper, so the message format stays the same everywhere. If the read fails, the write never runs, so the file is not overwritten with half-filled data. Run only catches EVigixError, and other exceptions still propagate. A test should pin down that a missing test file leaves the dialog open with an error shown, and that TestEdited is not emitted.